The test helper program that scripts drive over stdin can't reach the tray menu. Scripts have no way to choose an item such as "Quit Wickerlane" the way a person does, so that path goes untested. The helper also sets itself up differently from the real desktop program. Its screenshots lack the dark look users see, and since the real program now opens its main window at launch only when hosts are paired, a fresh test profile might never show a window to photograph. Scripts need a `menu {item}` command, and the helper should start the way the real program does.

Right now the testbed's main installs the scripted prompts, owner check and admin prompt. It then runs identityReadableOrQuit against Prompts::standard() itself, returning 1 if that fails, calls migrateFormerHelperProgram, and finally calls program.start(). WickerlaneApp::start is taking over both steps and now returns a bool: it migrates first, then checks the identity, and returns false when that check fails. If the testbed kept its own copies, migration and the identity prompt would run twice against the scripted prompts. So I drop them and return 1 when start() returns false. The scripted prompts are already standard by then, so start's default identity check still goes through them.

Two things in the real startup change what a test sees. The desktop main applies applyDarkStyle(app) before building the program, and the testbed should do the same so windowShot images match. start() now opens the main window on the next event-loop turn only when the viewer already has devices. Tests photograph and drive the window on a clean profile, so the testbed calls program.openMainWindow() straight after a successful start, whether or not any hosts are paired.

For the new menu command I go through program_.menuBarExtra(). It is probably null when the tray isn't shown, so in that case I answer ok false instead of dereferencing it. The menu's items likely depend on current state, such as whether an updater exists, so I rebuild it before searching. Then I compare each action's text with HostMenu::menuText of the requested item, so the script names the item the same way the menu labels it. I trigger only an enabled match, because a person can't choose a greyed-out item. Anything else answers ok false.

A test should pin down two cases. First, "menu" with "Quit Wickerlane" ends the process the way a person's choice does, which probably goes through quitNow and so sends nothing. Second, an unknown or disabled item answers ok false and leaves the program running.